The WaveWriter test about the buffer cache also checks that missing, empty, garbage and directory "wav" files load nothing. That mixes two concerns, and it scatters extra files and a folder in the temp area. The test should cover only its promise: a file changed on disk is decoded again, not served from the cache.

The test BadFilesLoadNothingAndChangedFilesAreReadAgain does two things. First it writes an empty.wav and a garbage.wav through std::ofstream, creates a directory named folder.wav, and expects createBuffer to return NoBuffer for those and for missing.wav. Then it writes changing.wav at 22050 and then 11025 and checks that audio.frequency of the new buffer matches each rate. I want the test to keep only the second part. I'll rename it ChangedFilesAreReadAgain and cut its comment down to that one claim. Before I drop the bad-file cases, I still need to check that rejecting unreadable files is pinned somewhere else. If it isn't, this is a real loss of coverage rather than a tidy-up.

Without the ofstream calls, nothing in the file should need <fstream>, so I'll drop that include. I'll confirm the writer helpers don't use it through this header. <filesystem> stays, because file() and the rest of the file probably still use it. The remaining test should show that the same path, rewritten with a different sample rate, yields a buffer whose frequency is the new rate each time through the loop.